Expressions like `x*x + y*y` and `sqrt(x*x - y*y)` currently run in separate passes over the block. Only the second product gets fused with the sum, and the first product always runs alone. When all four factors are arguments or kept arrays, I want the two products, the add or subtract, and an optional following square root computed in one loop. The results must stay bit-identical, and this common distance-style pattern should get faster.

Right now ChainForm has only None, InnerLeft and InnerRight, so find_chains only pairs an ApplyBinary with the ApplyBinary that comes right after it or two slots later. In x*x + y*y the first Mul is followed by two loads, not an operator, so it is never chained. Only the second Mul pairs with the Add, as InnerRight. I'm adding a Products form for the case of Mul, load, load, Mul, then Add or Sub. A sqrt after that is absorbed through `root`. The match should happen only when both loads read an argument or a kept value (LoadArg/LoadTemp). A constant factor should fall back to the ordinary chain.

There is an edge case at run time. A load can still turn out to be a number and not an array. So run_block has to check that all four operands have values and otherwise fall through, and the existing InnerLeft/InnerRight branch must then require those forms explicitly. The second Mul keeps its own InnerRight chain for exactly that fallback. Tests should check the new chain tables, including the constant-factor case. They should also check that every products loop at every ISA level matches the separate operators bit for bit, including when it runs in place with out aliasing c.